Loading and saving the terminal's parameters only works through a live main window. Both the settings store and the .k57 config file read and write the window's controls, the connection dialog, the serial-port object and the global connection flags directly. So nothing can load, compare or save a parameter set without building the whole UI, and tests have to create windows and reset global state between steps. The store and file should work on a plain set of values that can be copied and compared. Showing those values in the window should be a separate step, and what users see and what gets stored must stay exactly as it is today.

Today every FieldBinding in the settings code takes a frmTerminal. The getter and setter for "Settings", "CommPort" and "Handshaking" call straight into w.comTerminal. Echo and IgnoreAnswer read and write Flags(). Parity sets cboParity's index. The handshaking setter also switches the serial port into binary input mode as a side effect, so the ordering of keys carries hidden behaviour. The config file bindings have the same shape, and CheckAsNumber takes a pointer-to-member on frmTerminal. The tests follow all of this. They build a window, call LoadSettings(w), and compare widget texts. The round-trip test even has to destroy the window, call UnloadProperties and reset Flags before loading again, and it compares the two sides by flattening widgets into a string list.

The cause is that the persistence layer has no data type of its own. The window is the data. I want a value holding the unit's fields and the connection's fields, including line settings, port number, handshaking and the flags, and I want every binding to read and write that value. Loading into the window then becomes a separate call. That call applies the value to the controls, the dialog, the serial port and Flags(), and it is where the binary input mode gets set. Saving from the startup path only needs a file name, not a window.

I could keep the window-based bindings and just snapshot the widgets into a struct for tests. That leaves the coupling in place and keeps the hidden ordering dependency. I could also hand-write a getter and setter per connection flag, but that repeats code. A template over a member pointer to a bool covers echo and ignore-answer. A small takeUnlessEmpty wrapper keeps the rule that line settings, port and handshaking are only taken when the store holds text for them.

Some edge cases have to keep working in the value layer. Parity and stop bit are coupled: checking the stop bit forces parity to None, and a loaded StopBit wins over a loaded Parity. So the value needs setParity and setStopBit that keep that rule, not plain fields. "No speed" must stay index -1 rather than the empty entry. A port number of 99 must still report "8002 Invalid Port Number" and leave the port at 1. That means the range check has to move into the take function for the port and can no longer rely on the serial-port object. Bad Speed and Criptografia values must still report and leave the field unchanged, and loading must go on to the next key. The enabled state of the duty-cycle fields follows the checkbox, so that now happens only on the window side.

Other code has to follow. ConfigFile needs a writer that takes a file name and the value, replacing ConfigFileBytes(w). The startup-file save takes a name, and the recorded name should be readable back. Probably FileCommands and the form code pick up the window-facing part, and callers of LoadSettings(w) in the connection-dialog flow need to switch to the window loader.

The tests should pin down a few things. Defaults must overwrite a pre-filled value, including line settings, port and ignore-answer. A separate window test should show that stored values reach the controls and the dialog, with COM3 and 19200, and that the serial port ends in binary input mode even when it started in text mode. The round trip should compare the loaded value with the saved one directly. The failure messages and their titles should stay exactly as they are.